The end-to-end test runner's type for "one program run to do" is called `ProgramSpec`, and its callers hold lists of them named `specs`. The name says little about what the value is: an argv, stdin input and a kill timeout. Rename it throughout the e2e tests so that callers read clearly, with no change in behaviour.

In `vr815::e2e`, `ProgramSpec` holds argv (argv[0] is the program path), the input fed on standard input, and `timeout_ms`. It is passed to `run_programs`, which runs at most `at_once` programs at a time and returns results in input order, and to `run_program`. In this fault-matrix file, `run_matrix` starts one `SimProcess` per case. It then builds a spec with the test binary, the sim's port, a single newline of input, and a kill time of the case's bound plus 5000 ms. I am renaming the type to `Invocation`, which is a plain rename with no field or semantic change. I am not wrapping it in a typedef alias, because a clean rename avoids two names for one thing.

Every user has to change together, since the old name won't compile otherwise. That covers the header, its doc comment ("in the order of specs" becomes order given), the bad-input tests, the harness helper, and probably the implementation file, which still needs a look. Local variables `specs` and `spec` become `invocations` and `invocation`. The brace-initialisation keeps the same field order, so the aggregates stay valid. The existing tests are the check. They should build and pass unchanged.